After undoing or redoing an edit on automation, the timeline still shows rows and a time range as selected, but the restored automation list holds no selected events. The next command, such as Delete, then acts on nothing instead of on what the user sees. After undo or redo, the visible selection should apply again.

Today GoToHistory, UndoCommand and RedoCommand each call AfterExchange and then Refresh once the undo stack has swapped the title's lists. The automation list that comes back from the stack carries no selected events. The session's view_, selection_start_ and selection_end_ are left untouched, so the timeline still draws a selection that the data no longer has. I want all three paths to share one follow-up step. After AfterExchange, it asks the automation for SelectedEventSpan. If that span is empty (first == last) while the session still has a non-empty range (selection_end_ > selection_start_), it calls SelectRange with view_ and that range, then calls Refresh. Selecting again from the on-screen state is better than trying to store selection inside the undo snapshots. I skip it when events are already selected, so I don't override a selection that survived, and when the range is empty.

The new method needs a declaration in the class. The thin test should check that after undo the selection cost equals what it was before Thin. After redo it should equal the thinned selection. After undo and Delete, the selected rows should be emptied while an unselected row is kept intact.